When flood records are out of order and a step goes back in time, the summary quietly counts that water with the wrong sign, so the volumes and negative-inflow figures are wrong without any warning. The summary should point to the first such record and leave those items empty instead. Also, when a value cannot be written, the error should say which summary item caused it.

SummarizeFlood fills the volume items and negativeInflowSteps/negativeInflowVolume from sums of Qin * dt over the records. When a record's time is earlier than the one before it, dt is negative and that water enters the sums with the wrong sign. Nothing in TFloodSummary tells the reader this happened. I will add an optional backwardStep holding the index of the first record whose step goes back in time. When it is set, the volumes and negative-inflow items stay empty rather than holding a misleading number. I prefer this to throwing, because the peaks and times are still meaningful on unordered data and a hydrologist should still get them. SummaryText probably needs to write the new item too. A test should give a sequence with one backward step and check that backwardStep names that record, that the volumes and negative inflows are empty, and that the peaks are unchanged.

Right now an out-of-range value raises EInvalidOp, as the table does, and the message does not name the item. I will add ESummaryValue, derived from EMathError, which I believe is a base of EInvalidOp, so existing catches probably keep working. That needs a check in Exceptions.h. A test should confirm that the message names the failing item.